The per-user data folder should follow the base-directory rules. A relative or empty XDG_DATA_HOME should be ignored in favour of $HOME/.local/share/tamblix/. A relative, empty or unset HOME should fall back to the home folder of the account in the password database. Today the code probably trusts whatever these variables hold, so a relative value could place user data under the current working directory. The rule chain also needs a test that does not create folders while it checks.

Today the platform layer offers only UserDataFolder, which works out the per-user folder and creates it when missing. I can't cleanly test the lookup rules through it, because every check would create directories wherever the environment points, including relative paths under the test's working directory. So I'm splitting it. A path-only function computes the folder: XDG_DATA_HOME plus "/tamblix/" if that is absolute. Otherwise it uses HOME plus "/.local/share/tamblix/" if HOME is absolute. Otherwise it uses pw_dir from getpwuid(getuid()) with the same suffix. It returns empty when none of these yields a folder. UserDataFolder becomes that path plus creation. The header comment should also stop calling these paths UTF-8, since file-system bytes need not be. Any caller that might now see an empty result still needs a look.

The test should pin down the whole chain, one row per case:
- an absolute data home wins;
- a relative, empty or unset data home falls through to an absolute HOME;
- a relative HOME, and an empty or unset HOME, fall through to the account's pw_dir.

Each row sets or unsets both variables, so the rows don't depend on one another. A SCOPED_TRACE names the pair so a failing row is easy to spot. The expected strings keep the trailing '/', which pins that detail too. Including pwd.h is needed for the account lookup in the expectations.